When the server is configured on port 65535, the administration channel on the next port wraps to port 0 instead of failing. When that next port is already taken, the startup error blames the main port. Both cases should fail with a clear message that names the administration channel (port + 1).

Right now `run()` listens on `m_port` and then on `static_cast<uint16_t>(m_port + 1)` for the admin socket on 127.0.0.1. At 65535 that cast wraps to 0, so the admin channel lands on whatever ephemeral port the system hands out instead of failing. The other problem is the error reporting. `main` wraps every failure as "cannot listen on address:port" using the main port, so a busy admin port reads as if our own port were busy. I'll refuse `m_port == UINT16_MAX` before opening either socket, so nothing is left half-open. I'll compute the port through `admin_port()` and prefix admin failures with "Administration channel (port + 1): ". Then `status.text` tells the whole story, and `main` should print just that after "tarveloftpd: ".

The test fixture expects "Could not listen on 127.0.0.1:<port>" from the socket layer, so I probably need to check the socket's `listen` message carries that wording. Tests should pin three cases. A busy main port gives the plain message. A config of busy-1 reports the admin prefix with the busy port. A config of 65535 reports that it leaves no port for the administration channel.